The collections fuzz harness picks "a live item" by walking a set of item pointers, so which item an input selects depends on the addresses the allocator handed out. The same input can take a different path depending on what earlier inputs in the process did to the heap. That makes crashes hard to reproduce and undermines the fuzzer's coverage feedback. Item selection should depend only on the input itself, so that a given input always drives the same sequence of operations. The end-of-run cleanup should still free every leftover item and confirm that nothing is left alive.

Right now `PickItem` takes `GLive`, a `std::set<const TCollectionItem*>`, and advances an iterator by an index drawn from the input. A set of pointers is ordered by address, so index k means "the k-th lowest address among live items". Addresses come from the allocator, and under libFuzzer many inputs run in one process, so the heap layout left by earlier inputs decides which item a given byte picks. The teardown has the same dependence: it frees `*GLive.begin()` repeatedly, so the order of destruction is also address-driven. Every operation chosen from the input is then applied to a target that can differ between a fresh run and a replay.

The fix is to key selection on something the harness controls. I'll give each `TCollectionsFuzzItem` a serial number from a global counter at construction and keep a `std::map<uint64_t, TCollectionItem*>` indexed by serial. The constructor inserts into that map and the destructor erases from it. Iterating the map in serial order means index k is the k-th oldest surviving item, and that depends only on the input. I considered sorting `GLive` by some field at pick time, but that would need the serial anyway. Swapping the comparator on `GLive` would blur its role as the plain liveness set that the teardown check and other code rely on, so I leave `GLive` alone and keep it as the independent record.

`GNextSerial` is never reset between inputs. That doesn't matter for the choices: only relative order inside the map matters, and the map is empty at the start of each input once teardown has drained it. A 64-bit counter won't wrap in practice. The serial is stored on the item as a const member, so the destructor can erase its own entry without searching. `PickItem` still returns nullptr when there are no items and still draws from 0 to size−1, so the number of bytes it consumes doesn't change.

The teardown loop switches to draining `GMade` from its lowest serial, which also makes destruction order deterministic. Because `GLive` and `GMade` are now two structures that must agree, the final check should assert that `GLive` is empty too, not just `GTold`. That assertion catches any path where an item is erased from `GMade` but not from `GLive`. The test to rely on is that replaying a crashing input gives the same sequence of picked items no matter what ran before it.